Only the datagram tests run inside a private network namespace today, yet other test programs, like the one with the charger simulator and monitor, can also make a back end broadcast onto the machine's real network. Every test program that might broadcast should run isolated, and should skip when no private namespace is available.

This test file guards its broadcasting tests with SKIP_WITHOUT_PRIVATE_NETWORK, which calls datagramtest::InPrivateNetwork from the datagram test directory's header. That ties a general concern to one test directory. The main that enters the namespace, brings up loopback and checks that only loopback exists lives with the datagram tests, so other programs can't reuse it. I'm moving that main into tests/support as private_test_main, renaming the namespace to testsupport, and pointing this file's include and macro at testsupport::InPrivateNetwork. The macro's own skip message stays as it is.

Keeping a per-test check isn't enough, because any test here may start a back end that broadcasts. So the shared main also registers a global environment that skips everything when there is no private network. The macro then becomes probably redundant, but it is harmless. Loopback still has to come up because the FTP and MariaDB servers listen on it. The build files for each test program still need a look to link the shared main. A test should confirm that the suite skips, rather than fails, when unshare is refused.